When an upgrade download is killed part-way, for example by kill -9 or a power cut, its hidden temporary file stays beside the program for good. The next start should remove that leftover, and only that file: the user's own files whose names merely look similar must stay. The program itself must be left as it was.

Separately, the restart-script test for a swap cut off by a kill sometimes fails on a loaded machine. It should pass reliably.

The interrupted-restart handling in FinishInterruptedRestart already finishes or cleans up what a killed restart script leaves behind. A download killed mid-write is a different case. The streamed writer keeps the upgrade in a hidden temporary file beside the program until it is complete, so a kill leaves a partial file there that nothing reclaims. Such a file can be large; the test's first piece alone is 1 << 20 bytes, and each interrupted download adds another. The start-up cleanup is the natural place to sweep these files, because it already runs on every start and already knows the program's folder.

The hard part is deciding what counts as ours. The writer's temporary names begin with ".upgrade.tmp." and probably end in a short generated suffix. A prefix match alone would also delete a user's ".upgrade.tmp.notes.txt", so the match has to follow the exact shape the writer produces. A name without the leading dot, such as "upgrade.tmp.AbC123", must never match. I still need to check how the writer forms the suffix and make the sweep mirror it, rather than inventing a second rule. The sweep should also leave the program untouched and make FinishInterruptedRestart return false in this case, as the other leftover-only cases do.

The test should drive the real writer rather than plant a fake file. I fork a child that calls files::WriteFileStreamed on UpgradePathFor(exe_), appends one piece, then pauses. I wait until a leftover appears, SIGKILL the child and reap it, and assert there is exactly one leftover. Then I add the two look-alike user files and call FinishInterruptedRestart. After that, the only name starting with ".upgrade.tmp." should be the user's notes file, "upgrade.tmp.AbC123" should still exist, and the program should still read as the old one. The leftovers helper lists the folder through files::NamesInFolder, so the test needs the files header and vector.

The flaky test, TheNextStartFinishesASwapCutOffByAKill, has a separate cause. It kills only the shell's pid. A child the shell has just forked for its sed or sleep keeps the script's command line until it execs. It can outlive the kill, so process::IsRunning still matches "/bin/sh script_", and the second FinishInterruptedRestart rightly leaves things alone. Under load the test then sees a run it did not expect. The fix is to put the script in its own process group and kill the whole group. The child calls setpgid(0, 0) and the parent calls setpgid(script, script) as well, so the group exists before the parent can signal it, whichever side runs first. After the kill, waitpid alone is not enough, because grandchildren are not reaped by us. So I also wait until the script no longer shows as running before the next start.

I reuse the running check as a named lambda for both waits, and I keep a comment explaining why the group kill is needed, so nobody narrows it back to a single pid.